Downloads always go out in fixed 32-byte pieces, give no sign of progress, and leave no way to confirm the flash really holds the image. Large firmware is slow and silent, and a bad write only shows up once the target misbehaves. I want a `--chunk-size` option (a byte count or `auto`, rejected with "Invalid chunk size." when unusable), a `--verify` option that reads the image back before the target is started, and a live progress bar on a terminal that `--quiet` turns off. After "Programming done.", print a line giving the bytes written, the time taken and the rate.

Right now `programTarget` checks endianness and LAU size, opens the `GdbClient`, connects, applies the memory map and calls `loadBinary`. It then prints the entry address, optionally starts from the vector table, sleeps one second and prints "Programming done." The user cannot set the write size, sees nothing while a long download runs, and cannot check what landed in memory. So the program gives no sign of progress, and a silent corruption goes unnoticed.

I'll parse the chunk size early, next to the LAU check, so a bad value fails before any connection is made. A missing option falls back to "32", the size used today. A string parser is the simplest fit because `auto` must be accepted along with a number. `auto` maps to `GdbClient::kAutoChunkSize`. Anything else must be all digits and at most five characters long. That length cap keeps `std::stoul` clear of out-of-range exceptions, and then I check the value against 1 through `kMaxChunkSize`. I pick 16384 as the cap because hex encoding doubles the data, and the doubled size has to fit in the largest reply the client reads. So "0", "16385" and a word like "max" are all rejected with "Invalid chunk size.". The option itself, along with `verify` and `quiet`, still has to be registered wherever the options description lives. My `flag` helper reads a bool only when the option is present, so a missing switch counts as false.

For progress, I'll keep the terminal bar separate from the accounting. A `DownloadReport` takes an optional `ProgressBar` and hands the client a handler through `setProgressHandler`. The bar is built only when `ProgressBar::terminalColumns(STDERR_FILENO)` returns a nonzero width and `--quiet` is not set. When stderr is a pipe, as in the tests, nothing is drawn, and the existing expectation of an empty stderr still holds. Putting the bar on stderr keeps stdout parseable. The report still runs without a bar, so the byte count and rate summary always appear after "Programming done." That summary is printed before the client is closed.

I'll do verification right after loading and before `startFromVectorTable` or anything else that could start the target. Reading back once the target is running could give false mismatches. `verifyBinary` on the client probably uses the new `qCRC` support in the instruction layer. I still need to check how it behaves when the server does not support that command, and whether its error text in `getLastError` reads well on its own. I call `report.finish()` after both the load and the verify, whether they succeed or fail, so a partly drawn bar ends its line before any error message goes to stdout. How `finish` handles being called twice still needs a look.

Other pieces need to be in place too. `setChunkSize`, `setProgressHandler`, `verifyBinary` and the constant must exist on `GdbClient`. The instruction layer needs write timeouts that scale with larger chunks, and a faster hex encoder, because big writes carry many bytes. `DownloadReport.h` and `ProgressBar.h` are new local headers, and I need `<unistd.h>` for `STDERR_FILENO` and `<memory>` for `unique_ptr`.

For tests, the existing load scenarios should now expect "Programming done." followed directly by "Wrote N bytes in ", with 120 bytes for the flash ELF and 40 bytes for the console case. Their output should still end with " KiB/s).\nHealthy exit.\n". The timing varies between runs, so the tests should match the start and end of the summary line rather than the whole line. The failure table should cover chunk size zero, 16385 and a non-numeric word. It would also be worth checking that `--verify` passes against the simulator, that a mismatch fails before the target is started, and that a large chunk size actually changes how the writes are split.